The program only converts four fixed directions: MP3 to WAV, WAV to MP3, WMA to WAV and WAV to WMA. Any other audio file, such as FLAC, OGG or M4A, has no tab that takes it, and dropping such a file does nothing useful. Users want a tab that accepts any audio file and converts it to a destination format they pick on that tab. When they change the format, rows that are not yet converted should get the new extension. Files that hold no decodable audio, or that are DRM-protected, should be refused with a clear reason.

Today the Directions() table holds one fixed entry per JobKind. Each entry names a source FileKind, a literal destination extension such as ".wav", flags for refusing MPEG-in-WAV and for taking dispatched files, a tag container, and a factory that builds the ConversionPath. ListRuleOf copies these fields into a ListRule, wrapping the extension in QLatin1String. Because every extension is a compile-time string, a list whose output format can change at run time has nowhere to fit.

The new direction, JobKind::AnyFormat, differs in two ways. First, it accepts every audio kind rather than one source kind. I add an anyAudio boolean to the Direction, placed right after the source kind, and give it to ListRule too. The row builder then uses IsAudio(kind) instead of comparing against rule.source whenever anyAudio is set. Its source stays FileKind::Other, which means it has no particular kind. Second, its destination extension comes from settings. An empty destExt in the table means the extension is not fixed, and a new DestExtOf(kind, settings) function supplies it. That function returns the literal when there is one and otherwise the ext of DestinationFormatOf(settings.AnyFormat). I use an empty string as the signal rather than a separate flag so the table stays flat. The cost is that callers must never read d.destExt directly for this kind, so ListRuleOf now takes the Settings and calls DestExtOf. TMainForm passes m_settings when it builds the rules. Any other caller of ListRuleOf, and anything else that reads destExt, still needs a look.

The factory for AnyFormatPath needs both settings and folder, the same signature WavToWmaPath already uses through an inline lambda. Rather than write a second copy of that lambda, I add a fromSettingsAndFolder<Path> template next to fromFolder and switch the WavToWma entry to it as well. The WavToMp3 lambda stays as it is, because it takes settings only. Every existing entry gains false for anyAudio, in the new field position. Since the entries are positional aggregate initialisers, a misplaced bool would compile silently, so I am checking each one carefully. The new entry gets takesDispatched true, so other audio dropped elsewhere ends up on this list. It also gets TagContainer::None, an empty tag word, and columns for size, format, title and artist. Size sits in the first extra column here, not the last, which is why RowBuilder::append gains a sizeAt position.

Several edge cases matter. If the format in settings changes after the rules are built, the rule's destExt goes stale. RowBuilder therefore gets setDestExt, and Retarget rewrites the destinations of rows that are not yet converted while leaving converted rows alone. The dispatch order also matters. DispatchRule returns the first rule that takes a kind, so MPEG, WAV and WMA still reach their own lists as long as AnyFormat comes last in the table, and it does. A file that FFmpeg cannot decode, or that is protected, becomes NotAudio with a message. If the FFmpeg module itself fails to load, the load problem is reported instead.

Other parts have to follow. The main form needs the format combo on the tab that chooses a format, plus DropFilesOn(kind, paths), so that a file dropped on the AnyFormat list stays there. JobKind and kJobKindCount need to grow by one, and Settings needs an AnyFormat field.

Tests should pin down several things. DestExtOf should return ".wav" for Mp3ToWav and the chosen format's extension for AnyFormat. ListRuleOf should carry anyAudio only for AnyFormat. Dispatching Mpeg, Wav and Wma files should still land on the original lists, while another audio kind lands on AnyFormat. Retarget should change only rows that are not converted.